The exit-path module has a separate call that runs the cleanups and then ends the process at once. It duplicates what run_cleanups followed by std::_Exit already says. The way out should be one path: fatal failures run the cleanups themselves and then exit. The test and the header comments should describe that.

Today exit_now(status) just calls run_cleanups() and then std::_Exit(status). That is a second public entry point for something two plain calls already express, and it hides that _Exit skips the C library's atexit. I am dropping it. The header note on run_cleanups will say that a fatal exit using std::_Exit calls it first. Callers of exit_now still need a look so each one makes the two calls itself. Alongside this, program_cleanup stops re-registering SDL_Quit. The comment at the at_exit call in program_init now says tests start there through SDL_main. Registering the same function again does nothing, so the extra call only repeated that registration.

For the test, the exit_now case becomes run_cleanups followed by std::_Exit(kFailureStatus) in the child. It should still show both cleanups running once, latest first, and the child ending with kFailureStatus. The file's top comment should match the three ways out.